Each answer from a drive repaints that drive's panel right away: all twelve grid cells, the status bar and the communication state. When many answers arrive quickly, or many panels are open, the window falls behind and input lags. The state, the maximum frequency and fault reporting must stay current, but the widgets should redraw at most about once per frame. A fault that appears and clears within one frame must still reach the banner.

Today FlashGrid does everything for each answer. It sets the text of all twelve cells, asks findStateChange for changed bits and passes them to ShowStateAndFault. That function also calls reportFaultInBanner. FlashGrid then calls refreshCommunication, and for any register other than kPanelReadStart it fills Ed_Hz. The cost scales with the answer rate, not the display rate. I will split the work. noteAnswer does the bookkeeping right away: it takes the max frequency on kPanelReadStart, ORs the bits into FNotedBits, records FNotedOther, and sets FNoted. showNoted does the widget work once per frame. FlashGrid stays and calls both.

If bits from several answers are merged, a fault that comes and goes within a frame could be lost. So the banner report moves out of ShowStateAndFault into noteAnswer, which runs for every answer. editFaultName then has to call reportFaultInBanner itself. showNoted also skips cells whose text has not changed. The frame timer in the main window drives the panels. A grid that repaints while answers are pending should show them too, so the grid viewport gets an event filter, with FShowPosted guarding against posting twice. Tests should cover three things: a short-lived fault still reaches the banner, the panel's own read of kPanelReadStart alone leaves Ed_Hz unchanged, and merged bits reach ShowStateAndFault once.